When a patient's process record is edited, we need to save only its descriptive fields: type, name, image path, plan path and doctor. Saving these now risks overwriting other stored columns of the record, which should stay untouched.

`CPatientDB::UpdateProcess` already writes a process back to the PatientProcess table. I still need to check exactly which columns it sets. Probably it rewrites more of the row than an edit dialog should. I will add a narrower method instead of giving `UpdateProcess` a flag, so existing callers keep their current behaviour. It sets ProcessType, ProcessName, ImagePath, PtPath and DoctorName, and matches the row on PatientID and ProcessIndex. I take the WHERE values from `ProcessKey(*process)` and append them after the five values. That only works if `ProcessKey` yields PatientID first and ProcessIndex second, which I must confirm.

Error handling follows the neighbouring methods. A null pointer returns -1. A failed `Exec` reports `DbMsg::kUpdateProcess` and returns -1. Success returns 1. A key that matches no row probably still counts as success, because `Exec` likely succeeds when no rows change. The header needs the declaration, and the edit code path should call the new method.

Tests should check that only the five fields change and that the other columns keep their values. They should also cover the null case, and show that a row with a different ProcessIndex for the same patient is left alone.